A click made while the opening tone of an answer window is still playing is timed from the click itself. That gives it an impossibly short response time, shorter than the tone. Such early answers should count from the moment the tone has finished, as if the poll had only just seen them. Later answers should keep their own stamped moment.

Today, in the answer window, answer_moment trusts the platform's press stamp whenever it lies between t0 and the poll that noticed it. Otherwise it falls back to the poll time. t0 is taken before the bars turn and the opening tone plays, so that a click during the tone is not lost. The side effect is that such a click is timed from inside the tone, which makes it look faster than any answer given after the window really opened. I keep t0 where it is, so that earlier clicks are still forgotten and tone-time clicks still count. I read the clock once more right after play(k_window_opens) returns, as poll_start. answer_moment then returns the larger of the stamp and poll_start.

Presses without a stamp, with a stamp after the poll, or with one before t0 still fall back to the poll time. The header comment describing the window needs the same wording. A test should pin that a stamp during the tone yields poll_start − t0, that a stamp after the tone keeps its own moment, and that the fallbacks are unchanged.